The rare-pair search over one column pair's joint counts is one long routine. It reads the upper bound, turns the observed joint counts into the kernel's weighted rows, runs the native kernel and builds the Python combinations, all in one body. Nothing else can reuse the gathering of the counts or the kernel run. The code that works over passes and merges of the batch constraints needs these steps separately. The include also has to follow the header that now declares that code. The results, the KeyError and the fall back to Python must stay exactly as they are.

Today `rare_by_kernel` does everything in one pass. It reads `upper` with `PyLong_AsLongLongAndOverflow` and returns false on overflow or when the value is beyond `kExactLimit`. It then maps source and target keys to positions in two dicts. Next it walks `acc.joint` and fills local vectors: `sources`, `group_pos`, `entry_group`, `entry_target` and `entry_count`. Two flags, `missing` and `plain`, go with them. After that it fills a `native::RareTargetsInput`, checks that the support vectors agree in size with the key lists, and calls `find_rare_targets` with the GIL released. Last, it turns the offsets into combinations, sorting each list of rare targets. If a source had no count, it raises a KeyError on the last source met.

The trouble is that the vectors and flags live only inside this function. No other caller can get the kernel's rows, or run the kernel on rows it built itself. The pass-and-merge code probably needs exactly that. I want three pieces, each doing one job. The first gathers the rows into a small struct, which holds the five vectors and `missing`. It returns whether every value was plain, so `plain` stays local. The second takes those rows, the `PairSupports` and a plain `long long` upper bound, builds the kernel input and returns the `native::RareTargets`. The third is `rare_by_kernel`, which keeps its signature. It still parses `upper` first, calls the other two, and then builds the combinations and raises the KeyError as before.

I could have left the function whole and added a second entry point that copies the gathering loop. That would put two copies of the rules for reading counts "as Python would" in the file, and they would drift apart. Splitting along the seams the function already has keeps one copy of each rule. The kernel step takes the upper bound as a number, not a `py::handle`. That leaves the overflow and exactness checks in one place, with the caller that holds the Python object.

The order of effects must not change. The upper-bound check still runs before any row is gathered. A non-plain joint count still returns false before the kernel runs. The caller still gets its combinations before any KeyError. When `missing` is set, `sources` has one more entry than `group_pos`: the key that has no count. So the loop over groups must stay bounded by `group_pos.size()`, and the KeyError must take `sources.back()`. The loop that builds combinations indexes `found.offsets[g + 1]`, which depends on the kernel being given `n_groups` equal to the count of gathered groups. That wiring moves unchanged into the kernel step. So does the size check on `p.src_values` against `p.src` and on `n_targets` against `p.trgt_keys`, and it still happens before the call. The GIL is still released only around `find_rare_targets`.

The include changes from the old `parts.hpp` to `pass_and_merges.hpp`. I still need to check that this header brings in what this file uses, such as `PairAccumulator`, `for_items` and `raise_key_error`, and that nothing else still includes the old header.

Tests should pin down the behaviour that stays the same. Plain integer counts should give the same combinations, with target values sorted and sources in scan order. A nested value that is not an exact dict should make the function return false, with nothing appended. An `upper` too large for a long long, or beyond `kExactLimit`, should also return false. A joint source that is not among the source supports should raise a KeyError naming that key, with the combinations found before it already appended. A target without a count should never be reported as rare.